The data-driven test of the per-profile instance guard mixes two cases that do not fit together: a "same profile" row that expects the command-line tool to be turned away as busy, and an "other profile" row that expects success. The same-profile case is already covered by the command-line test, so here it only duplicates that check and makes the test harder to read. What is wanted is for this test to check only that a different profile is never turned away while this process holds its own guard. The result is one focused, readable test with no duplicated coverage.

Today guardIsPerProfile is driven by guardIsPerProfile_data with two rows. Both rows make this process claim the guard through useProfile and InstanceGuard::claim(false), then start the CLI with "verify --dir" on a library folder. For "same profile" the CLI inherits m_environment and is expected to exit with CliExitCode::ProfileBusy. For "other profile" HOME and the XDG variables point into a separate folder and the CLI is expected to exit with Success. The sameProfile flag branches in two places, the environment setup and the library path, while the expected exit code comes from its own column. That branching exists only so the busy case can share the scaffolding.

The same profile is turned away elsewhere, in the command-line test, so the busy row is duplicate coverage. I am turning the test into a plain otherProfileIsNotTurnedAway with no data function. The environment is always redirected into "other", the library folder is always created under "other", and Success is the only exit code expected. I could keep the data function and drop one row, but a single row with QFETCH adds nothing, and removing it lets the branches go. I will reword the comment so it points to where the same-profile case is tested. Before relying on that, I should still confirm that the command-line test really does assert ProfileBusy for the same profile, so no coverage is lost.

Two things must stay pinned. The first is that the guard claimed by this process, under the original profile, does not block a CLI running with a different HOME and XDG directories. The second is that the output never contains "cannot be guarded". That second check matters because the guard files of this profile in the temporary folder must not stop the other profile from creating its own guard. Both assertions already exist, and I am keeping them.

Nothing else in the file should need to change, apart from checking that no other code refers to the old test name or its data function.